If an event handler clears or replaces the engine's connection while a copy is running, the copy still in progress loses the connection it started on and can fail or misbehave. A copy should finish on the connection it began with. Only the next operation should see the change.

Today UsableConnection returns a const reference to connessione_. In RowCopy::Run and RunSetBased, the copy binds that reference and keeps using it while it raises events. A handler that calls Connessione(nullptr) or sets another connection reassigns connessione_ itself. The copy's reference then sees the new value: a null pointer, or a different connection partway through. The busy flag does not stop this, because it only refuses engine operations, not setting the connection. The same reference pattern appears in ProductionCopy, DuplicazioneBarcode and VariantCopy.

The fix is for UsableConnection to return the pointer by value, and for each caller to hold its own ConnectionPtr. That copy keeps the connection alive, assuming ConnectionPtr is a shared-owning pointer, which still needs a check. Adding a separate guard against setting the connection during a copy would be a second mechanism. VariantCopy dereferences straight away, so it needs a named owner that outlives the reference. A test should have a handler on AfterUpdateMG65 clear the connection during DuplicazioneBarcode. It should check that the barcode operation still succeeds and writes both MG65 rows, and that the next operation fails with ConnectionUnusable.